The doc comment on `keepNear` wraps its last sentence badly: one line breaks early after "three", and the next lines run long. The comment should read cleanly, with each line filled to the width the surrounding comment lines use, and the wording should stay the same.

The comment block above `keepNear` explains how a child's `inverse`, `inverseDepths` and `inverseExact` are used. It then notes that, as in the search's own bound, three axes asking for the same number of moves ask for one more where the table allows it. That closing sentence is wrapped at the wrong place. "As in the search's own bound, three" sits alone on a short line, and the next two lines are longer to make up for it. It reads like leftover editing and breaks the rhythm of the block.

I only want to rewrap that sentence into two lines filled roughly to the width of the lines above it, keeping every word. The template signature and body are untouched, so behaviour cannot change and no test is needed beyond making sure it still builds. I will check that neither new line goes past the width the neighbouring comment lines already reach.